Several sources, including the site-operations tests, no longer match what the project's formatter produces, so running it yields unrelated churn. Bring them into line with the formatter's current output, without changing behaviour, so later reviews show only real edits.

In the test that checks a failure midway through the fill leaves rows unchanged, the `Open` call passes a factory lambda whose body sits on its own lines. The factory builds a `FailingAirModel` with the rows, the promId and 2. The formatter now lays this out differently: the arguments align after the opening parenthesis and the whole lambda fits on one continuation line. The other sources I touch drift as well, not always in the same direction. Some lambdas handed to `TcDataTransaction::Run` or `fill.Fill` need their bodies broken onto separate lines. Some long `Query`/`ScalarInteger` calls wrap at a different point. The `QStringList` initialisers in the substance-row helper need column alignment.

I apply the formatter's output exactly rather than hand-tweak individual spots. Anything else would leave the tree differing from the tool and bring the noise back on the next run. Nothing semantic may move. The lambda still returns the same model with the same arguments, and `EXPECT_THROW` and the snapshot comparison stay intact. No new test is needed. The existing tests should still pass, and a fresh formatter run over these files should report nothing left to change.